The test suite is harder to read and maintain than it needs to be. The progress-bar checks in the statistics test are split into several separate assertions that all repeat the same long member path. The randomised test also prints a summary line through qInfo on every run, which clutters the output. Both should become compact, quiet checks that still verify exactly the same behaviour.

In the statistics test, the progress-bar state is checked in three pieces, each reaching through b.avanzamento. A QVERIFY covers mostrato and chiuso. A QCOMPARE checks that passi equals totale + 1. Another QCOMPARE checks that ultimo equals the float of (totale - 1) / totale * 100. I want one local reference to the Avanzamento, named a, and a single QVERIFY that ANDs all four conditions. The float comparison keeps its exact conversion: the ratio is computed in double and then cast to float. A plain equality check is therefore exact.

The cost is that a failure no longer shows the actual and expected values the way QCOMPARE does. Since the values are deterministic, I accept that. The randomised test's qInfo reports counts for m7, silenziosi, letterali, certificati and portabili, along with ProveCasuali, riusciti and statistiche. The thresholds that follow already assert the first five of those counts, so the report adds noise and no coverage. The assertions themselves stay as they are. Nothing else in this file depends on the removed output.

This goes along with similar tidying elsewhere in the tests, where two drawing tests are merged and a helper is inlined as a lambda. No new test is needed, because the existing tests should still pass unchanged.